The NumberForms test table in the Greeting tests is hard to scan. Several cases are packed onto each line, and the comment about values beyond 32 bits sits in the middle of the initializer, so it is unclear which cases it covers. The table should read one case per line, with the overflow behaviour stated up front. This keeps future additions and failure triage easy, and the test's meaning stays the same.

The NumberForms test builds an array of Case entries. Each has a token plus the expected number and second, and the test runs them for both GreetingForm::Tokens and GreetingForm::AdminScan. Right now up to four cases share a line. The note that a value beyond 32 bits "stays large, however long" and never wraps sits mid-table, placed just before the 4294967296 case, so it reads as if it covers only some entries. Adding a case or finding a failing one in rows like that is awkward. Diffs also get noisy, because touching one case rewrites a whole line of others.

I'll give each case its own line and move the comment above the TEST as a statement of the test's intent. The clamping expectations are INT32_MAX for the large positives and INT32_MIN for "5,-2147483649". The leading-zero case still yields 12. The case values stay exactly as they are, the order is kept, and the loop over both forms is untouched. So the test pins down the same behaviour, and this is purely a readability change. Nothing outside this test needs to change.